The "retry once if the Postgres connection broke" logic is copied by hand wherever a statement runs: the Qt SQL query path, the BEGIN of a transaction, and the libpq statement runner. Each copy has to remember to capture retriability before the first attempt and then reopen and rerun. This should live in one place so every caller behaves the same and new callers can't get it subtly wrong.

Today each caller repeats the same pattern. It asks PgConnection::retriable(db) before the first attempt, runs the statement once, and then, if the attempt failed and PgConnection::reopenedAfterBreak(db, retriable) says the connection was reopened, runs it exactly once more. The order matters. Retriability has to be captured before the attempt, because a break changes the connection's state. In Transaction's constructor the copy also has to rebuild the QSqlQuery against the reopened database before rerunning BEGIN. Having three copies of this invites drift.

I'll add PgConnection::againAfterBreak, which takes the database and a callable. It captures retriable first, calls the callable, and if the result is falsy and the connection was reopened, calls it once more and returns that result. It has to be a template over the callable's return type, because the callers return Result<QSqlQuery>, Status and bool. Each of these needs to convert to a boolean for the failure test. A shared lambda suits the transaction case, since the QSqlQuery is rebuilt inside it on each attempt. Tests should pin down three things: at most one retry, no retry when the first attempt succeeds or the connection wasn't retriable beforehand, and that the second attempt's result is the one returned.